Today, `calibration start` only picks which controller to use and never opens it. So when this user may not open that frame, the failure is not reported the way every other command reports it, and Tessaly gets launched anyway. The command should open the controller first and report such failures as all other commands do, before Tessaly starts.

In Invocation, ChooseController is public and only returns the path of the controller that --device names, or of the only one found. Connect opens the chosen controller. RunCalibrationStart calls ChooseController alone and passes that path on without opening anything. So a frame the user may not open goes unreported, and the command goes on to locate and start the calibration program. Every other command probably goes through Connect and reports the failure there. The fix is for calibration start to call Connect too, and then take the device path from Controller().Link().Device(), which is what actually got opened.

Once that works, no caller needs ChooseController on its own, so I make it private and describe it as the path Connect opens. I also move its doc text about --device and "several controllers, none opened" onto Connect. Leaving it public would invite the same skipped-open mistake again. Any other outside callers of ChooseController still need a look, since the build will break on them. A test should check that an unopenable controller makes calibration start exit with Connect's status before Tessaly is launched. It should also check that with several controllers and no --device, nothing is opened.